When the database server goes away under a connected link, the driver prints "Unable to free statement" on standard error, once for every prepared statement the lost connection held. It happens both when the link notices the outage and when the link's thread finally ends. The server already discarded those statements when the connection died, so the output is only noise. It should stay quiet, however many outages a link goes through.

Today `drop()` and the thread's closing lambda both just call `session.reset()`. The session owns its prepared statements, so resetting it destroys each `QSqlQuery` while its driver is still alive. Each destruction asks the vanished server to free its statement, and the driver complains once per statement. The server already freed them when the connection ended. So the statements have to be let go only after the driver is gone. I will take them out of the session with `takeStatements()`, reset the session, call `QSqlDatabase::removeDatabase(name)`, and let the taken statements go out of scope last. Because `drop()` removes the connection, it also has to clear `hooked` so the next connect sets things up fresh. I will put this sequence in one `closeSession()` helper, used by both `drop()` and the thread's teardown. The helper returns early when there is no session, because the teardown may run after a drop has already closed it.

The teardown lambda still calls `removeDatabase` itself afterwards. That looks harmless, but I should check that a second removal of a name that is already gone is quiet. The test should fail on any "Unable to free statement" warning. It should prepare a statement, kill the server, expect Unreachable, restart the server, prepare again, kill it again, and then destroy the link. That covers a repeated outage as well as the final teardown.